The status test for the blur refuses-or-does-nothing cases is a plain test that loops over every blur path itself. Every other blur check runs once per path as a parameterized test. So when this test fails, the report does not say which path broke unless someone digs through the messages, and the path cannot be filtered or run alone. I want this check to run once per path like the rest, with each path reported and selectable on its own. The cases and what they expect stay exactly as they are.

Right now RefusedOrEmptyWorkLeavesTheTargetUntouched sits under a standalone GaussianStatusTest suite and iterates `for (Path path : kPaths)` around its table of cases. Those cases cover refused depth pairs, the 24-bit target that the buffer allocation turns away with 20 rather than 27, zero width, a radius of 1e-17 with a negative counterpart, and NaN radii. The parameterized BlurPathTest suite is already instantiated over kPaths, but that instantiation sits just above the statuses section, so this test never benefits from it. Any failure here is reported against one test name, and the streamed message carries the width, target depth and rx but not the path.

I'll make it a TEST_P of BlurPathTest, drop the outer loop, and build the blur with MakeBlur(GetParam()). I could add the path to the failure message instead, but that keeps the per-path split out of the test runner, and no filter could pick out one path. I don't want a separate parameterized fixture either, because BlurPathTest already holds exactly the kPaths parameter. The INSTANTIATE_TEST_SUITE_P line moves to after this test, at the end of the namespace. gtest doesn't strictly need that order, but it reads better to have the instantiation follow every TEST_P of the suite. GaussianStatusTest becomes empty and goes away. Anything that filters on that name, such as CI configs or scripts, probably needs a look.

The assertions stay the same: the returned status, the target pixels unchanged byte for byte, the guards intact, and HasBuffers false after the call. The cases table stays the same too. So the test still checks that nothing is written and no buffers are left behind, now once for each path.